The code page detector cannot tell ISO-8859-6 from Mac Arabic when a text's bytes read the same on both pages apart from the space bytes. Mac Arabic writes a space as either 0x20 or 0xA0, while ISO-8859-6 reads 0xA0 as a no-break space. A mostly ISO-8859-6 text with an occasional no-break space after a lone waw should be detected as ISO-8859-6 with good confidence. A text that uses 0xA0 for every space between Arabic words should be detected as Mac Arabic. Both texts need to be told apart reliably.

The detector scores each candidate page by the log-likelihood of its reading, score / 16.0, plus a mark correction. When a page maps two bytes to the same space, sign or digit, both bytes read as that character. So a page that merges 0x20 and 0xA0 into one space scores a mixed text as well as a consistent one. Nothing currently charges a page for that extra freedom, so Mac Arabic can win texts that are really ISO-8859-6.

My fix is to give each ByteProfile an Alias table. For every defined byte that decodes to a single non-word character at or above 0x20, the table records the first earlier byte with the same Output and First, and a flag notes that the page has aliases at all. For pages with aliases, I subtract the cost of stating which byte was chosen each time. That is n·log2(all/n) over each alias group at the text's own shares, plus half a bit per doubling of the group count for each extra byte used, as the price of a fitted share. A text that keeps to one byte pays nothing. This is a description-length charge. I prefer it to hard-coding a 0xA0 rule for Mac Arabic because it covers every page with duplicate characters, including signs and digits, without naming any of them.

The test needs two cases. The first is an ISO-8859-6 text with ordinary spaces plus a no-break space after a lone waw. It must decode as ISO-8859-6 with confidence above 0.5, and the Mac Arabic and ISO readings must actually differ. The second is a Mac Arabic letter whose inter-letter spaces, those between two bytes at or above 0xC1, are turned into 0xA0. It must still decode as Mac Arabic.